The simulated boot-services FreePool releases any buffer it is handed, even one that lies in SMRAM and belongs to the SMM services. That hides images that free SMM memory through the wrong table. Such a call should fail with EFI_INVALID_PARAMETER. Separately, tests need a way to tell how often an image registers for a protocol's notifications.

Today the boot-services FreePool hands every pointer straight to Core().Memory().FreePool. The core now keeps SMRAM as its own region, and an image written for both environments (an SMM-aware free that has to choose between boot services and SMM services) needs the boot-services path to refuse SMRAM buffers the way real firmware does. Otherwise a wrong free succeeds silently and the tests cannot tell it apart from a correct one. I check Memory().InSmram on the buffer address first and return EFI_INVALID_PARAMETER without touching the pool. This keeps the rule at the boot-services entry point, so SMM's own free path is not affected.

RegisterProtocolNotify has no record of its calls, and test helpers that count log entries need one. After the existing parameter checks pass, I push "RegisterProtocolNotify " plus GuidName of the protocol onto CallLog, so rejected calls are not logged. Tests should pin two things. Freeing an SMRAM buffer through boot services returns EFI_INVALID_PARAMETER and leaves the buffer allocated. Re-running an entry does not register duplicate notifications, which the call count shows.